The internal envelope sender, the reserved mailbox that replaces an allowed null sender, is declared among this module's validation errors and line-reader limits. Other code that needs the same address cannot reach it cleanly. It should live with shared utilities as one common definition that every user refers to.

Today validateSender assigns kInternalSender to s.Sender in two cases. The first is when the client is an allowed host. The second is when every recipient is local, so a bounce gets accepted. Later the function compares s.Sender against kInternalSender to set the internal flag before the peer check. The constant is declared in this module's header next to the validation errors and kLineLimit/kLineTimeout. That is the wrong home for an address other parts of the system probably also need, for example to recognise their own bounces. I'm moving the declaration into the util namespace and deleting it from the header. Re-exporting an alias would keep two names for one value, so I'd rather not.

In this file, both uses become util::kInternalSender. The value and the control flow stay the same. I still need to check that this file includes the util header that now holds the constant. Any other reference to the old unqualified name across the project has to be updated too. Existing tests of the null-sender path should pass without changes. They should still pin that an empty sender from an allowed host or to local-only recipients becomes the internal sender. They should also pin that the internal flag is computed from that substituted value.